When the full-text index build copies its pieces from the scratch files into the database, its progress bar moves unevenly. It can stall for a long time on one statement and then leap ahead. Each statement takes a fixed count of blocks, but a block can be anything from a few bytes to a few megabytes, because a common token's list of rows is a single block. The copy's statements should do roughly even amounts of work, and the reported progress should follow the bytes actually copied. The step that pushes written pages to disk mid-transaction should also be usable by other long copies.

Today copyInto walks each scratch file's _segments and _docsize tables by rowid span. It takes kBlocksPerCopy (512) rowids of blocks or kSizesPerCopy (20000) rowids of sizes per INSERT … SELECT. Progress is counted in units: one per block, and one per kSizesPerBlock (64) size rows. That assumes every block is about a page. The assumption fails for a common token, whose whole doclist is one block that can run to megabytes. In that case a single 512-block statement can carry hundreds of megabytes while another carries a few kilobytes. The progress bar then freezes and jumps, and one statement can hold far more in flight than intended.

The fix is to plan the statements from the blocks' real sizes. I can read rowid and length(block) for each scratch table in rowid order. length() on a blob should not need the blob's bytes, so this pass stays cheap, though it is worth confirming. While reading, I close a step once adding the next block would push it past about a megabyte (kBytesPerCopy). I keep the old 512-rowid span as a second cap so that many tiny blocks still split into modest statements. A step holding nothing yet always takes its next block, so one block larger than a megabyte becomes a step of its own rather than looping or being skipped. Each step records its first and last rowid and its weight in bytes.

The sizes of documents keep fixed chunks of 20000 rowids from keySpan. I give each row a weight of kSizeRowWeighs (48) bytes of blocks, a measured figure that replaces the old 64-per-block guess, so both tables count in the same currency. An empty table, where keySpan returns first greater than last, simply yields no steps. The total is clamped to at least one, so the division stays safe.

Because the steps now have to be known up front, both to total the weight and to run them, I compute them once per table and file before copying. I keep them as a nested vector indexed by table and by file, so the copy loop reuses exactly the plan it measured instead of calling keySpan twice as it does now. Progress becomes done bytes over total bytes, still capped at 990, and still published after every statement. The per-file totals, the directory merge and the sync after each file stay as they are.

The sync helper, currently a file-local syncFile, should become a declared function, syncWritten. The search-index value copy in another place runs one long transaction too and can benefit from flushing every few slices, so that the commit has less to wait for. The function still has to go through the engine's own file handle from SQLITE_FCNTL_FILE_POINTER, because opening a second handle would drop the engine's locks. I also need to check that its definition sits where the header declaration and every caller agree on the namespace.

A test should build pieces that are truly large: many thousands of rows with repeated tokens, with a small budget so the fill produces several megabytes of segment blocks, checked as more than 3 MB in total. It should then verify that the copied index passes the FTS integrity-check and returns the same matches as a table filled row by row, for common, rare and absent terms alike. That shows oversize blocks are copied whole and that no rowid range is lost at step boundaries.